Measuring a line of text at a size other than the font's current scale is not possible today. A caller has to change the shared font's scale, measure, and then restore it. Text drawn in a given style (scale plus colour) needs its width taken at that style's scale without disturbing the font's state.

Today gkFont::GetStringWidth sums postOffset, preOffset, tracking and glyph width for each known character up to the first line feed or the end. It multiplies the total by the member scale. So the width always reflects whatever scale the font was last set to. Callers such as the status line probably set StatusScale before measuring and reset it to 1.0 afterwards. A style-based drawing path wants to measure at the style's scale without touching the font. I plan to add an overload that takes the scale as an argument. The existing one-argument form stays as an inline wrapper in the header that passes the member scale, so current callers behave exactly as before.

This is better than temporarily swapping scale inside a helper, because measuring then stays const and free of side effects. A null text still returns 0. Unknown glyphs are still skipped. Measuring still stops at '\n'. A test should check that the width at a given scale equals the raw sum times that scale. It should also check that the one-argument form matches the two-argument form called with GetScale().